Reading a goods list into the editor is too trusting today. A UTF-8 file saved without a byte-order mark comes out as Windows-1251 gibberish. UTF-16 files are not understood at all. A file cut off mid-row, a cell holding megabytes of junk, or a row whose values the scale cannot keep (a name that is too long, a non-numeric number, out-of-range fields, text with no Windows-1251 form) is not refused cleanly up front. Such a list should be read in the encoding it was written in, or refused as a whole before any of it is taken. The refusal should name the file, the row and the column.

Today `DecodeListText` knows two cases. Bytes after a UTF-8 byte-order mark are UTF-8, and everything else goes byte by byte through the Windows-1251 table. So a name like "Молоко №1" saved as plain UTF-8 turns into mojibake, and a UTF-16 export is garbage. I want the mark to decide for UTF-8 and for UTF-16 in either byte order. Without a mark, I want to try strict UTF-8 only when some byte is 0x80 or higher, and keep that result only if the decoder reports no error. The cases that must stay Windows-1251 are the ones the tests pin: "Жа" as 0xC6 0xE0, the over-long "/" as 0xC0 0xAF, and a lone continuation byte in "a\x80z". Plain ASCII gives the same text either way. A UTF-16 mark followed by an odd byte count or invalid units means the file is damaged, so it is refused with a message that says UTF-16.

A file cut off mid-row is the second gap. A complete last row without its line end has to keep reading, and so does a trailing blank line. A last line that stops short, such as "2;;6;Ke" under a five-column header, should be refused as "line 3 is cut short". That holds even when the torn cell was quoted.

The third gap is size. No goods field holds more than a fixed length of text, so a longer cell is not goods data. The check has to run while the cell is being built, for CSV, TXT and XML alike, so that a 60 MB cell is refused without being taken whole. It has to count decoded characters, not raw bytes: a quoted cell of doubled quotes with twice the limit plus two quote characters must still be caught. The message gives the row and the column header, for example "row 1, column \"Name\"". A cell at exactly the limit, all Cyrillic, has to survive the round trip.

Then the content itself. Every row should be checked before the list is taken, never half of it. The checks cover the name length the scale keeps, integer parsing of Number, Code and Dep, the Price format and the fraction it keeps, the ranges for Number, Dep and Rebate, names with no Windows-1251 form, and rows with no name or no number. Each message quotes the row and the value so a user can find it. The scale's name length is now written as the literal 248 in the rich-grid fixture, while the refusal message speaks of 246. The fixture and the check should both use one shared limit from a common header, so they cannot drift apart.

On the store side the database writes are becoming all-or-nothing, with the grid showing again what the database kept. Those tests live elsewhere, but the reader's refusals have to happen before that point.

For the tests, the try/catch in the damaged-files loop moves into a fixture helper that expects a `GoodsFileError` whose text contains both the reason and the file name. The new cases reuse that helper, and its failure message names the file, so the scoped trace in that loop can go. One new test covers encodings, torn lines and cell caps. Another feeds one bad row at a time and checks the exact reason, plus the boundary where the longest name is accepted and one character more is refused.